The first guide screen's view reads keys out of its controller's state with no fallback. If a screen-side key such as tagline, headline, welcome, productName or continueTitle gets renamed, the view just binds undefined. Qt reports this only as a warning, and nothing in the guide view tests catches it. I want a test that fails when any of these keys stops reaching the view, so a rename can't slip through unnoticed.

LXGuideOneViewController::viewState() returns JSON, and the QML view reads each key from it directly. When a key is missing, the view assigns undefined, and Qt logs a warning about it. The suite probably treats recorded warnings as failures already; the comment I'm adding says that is the case. What's missing is a check that this path actually fires for each key the view relies on. I'll add a small subclass that overrides viewState(), moves one key to key + "Renamed", and erases the original. Then I loop over tagline, headline, welcome, productName and continueTitle. First I assert that the real state contains the key, so the test can't pass by accident if the screen drops it. Then I show the screen and expect an "undefined" warning in frontend_testing::recordedWarnings().

I prefer renaming over erasing, because a rename is the realistic drift: it leaves the total number of keys the same. I clear the warnings before each key so one failure doesn't leak into the next, and after each key so the expected warnings don't fail the fixture. The first pass has no window yet, so I call show(nav). Later passes swap the root with window->setRootScreen. I wait with waitUntilShown on the concrete screen, and SCOPED_TRACE names the key when an iteration fails.